When the keyring is locked at start-up, reading the stored session waits for the user to unlock it, and the window gives no hint of this. The window should say it is waiting for the keyring. The tests need a way to simulate a locked keyring at start-up.

The fake credential store in the tests can already be made unavailable, can fail removals, can make writes land late, and can hold writes while `holdWrites` is set. Reads always answer at once, though. A locked keyring at start-up, where `read` blocks until the user unlocks it, can't be simulated. The start-up path now puts a wait screen in the window before awaiting `LocalRepository::instance()`, and that screen only matters if the read can stall. So I'm mirroring `holdWrites` with a `holdReads` flag: `read` loops on `QCoro::sleepFor` in 10 ms steps while it is set. The hold comes before the availability check, so a held read can still end up reporting Unavailable.

Polling a flag keeps the fake consistent with how writes are already held. A test can set the flag, start the app, and check that the wait screen is the central widget and the window geometry is unchanged. After clearing the flag, it should check that start-up continues. The header comment needs to mention the new flag.